The command-line tool and the graphical window each carry their own code for putting Qt's built-in wording into Hungarian under a Hungarian locale. The CLI's copy sits inside the CLI source and behaves a little differently from the window's copy. I want one shared routine that both front ends use, so their behaviour cannot drift apart. The CLI must not have to depend on the UI layer to get it.

Today the CLI has a private installQtTranslation(application, locale) in its anonymous namespace. It returns early unless the locale's language is Hungarian. Otherwise it creates a QTranslator parented to the QCoreApplication, tries to load the "qtbase" catalogue with the "_" prefix separator from QLibraryInfo's TranslationsPath, and installs it if loading succeeds. The UI layer has its own ui::installQtTranslation(locale). It returns a bool saying whether a catalogue was installed, and according to its header comment it replaces what an earlier call installed. These are two implementations of one idea. Only the UI one is tested, and only the UI one copes with being called again.

Having the CLI simply include ui/qt_translation.h would let a command-line tool reach into the GUI layer, which is the wrong direction. The runtime layer already holds shared pieces such as rt::MessageBox, so I'm moving the function there as rt::installQtTranslation and deleting the CLI's copy along with its QLibraryInfo and QTranslator includes. The CLI will ignore the bool it returns. I still need to confirm that the shared version keeps the translator alive for the life of the process, since it no longer gets the application as a parent. The UI setup code, the existing QtTranslation test, and the build lists need their includes and namespaces updated to the new location. The existing test already covers install-or-not per locale and the replacement behaviour. A further CLI-level check that a parser error comes out in Hungarian under a Hungarian locale would be worth having, provided the Qt catalogue is available where the tests run.